The test helper program that writes rows and sets up due-generation data still runs its SQL through the screen layer's statement helper, which reports errors through the user-message machinery and answers with a bare true or false. Test support code should not depend on screen code or on message boxes. Failures should come back as values the caller can act on, and setup statements that fail should stop the test loudly rather than being quietly ignored.

Today `runWriter`, `dueSchool` and `runStoppedSaver` call `ExecuteSql`, so this file includes `core/screens/ScreenData.h` only for that. `ExecuteSql` returns true on success, which is why the writer and the stopped saver test `!ExecuteSql(...)` before returning 4. `dueSchool` ignores the result of its `generaladmn` insert entirely, so a broken setup would only show up later as a puzzling dues failure. The data layer already has `Db::exec`, which hands back a `Check` that is truthy when the statement failed and carries a message. The other test sources are moving the same way: they call `Db::exec` directly or go through a `Builders::exec` that fails the test with the message.

I'll switch the two transactional inserts to `Db::exec`. The main care point is that the sense flips. The failure test becomes `Db::exec(...)` without the negation, while `!tx.isActive()` and `!tx.commit()` keep theirs. Getting that wrong would make every run return 4, or never return it. For `dueSchool` I'll use `Builders::exec`, because there the right response to a failed setup insert is to fail right away with the database's message, not to continue. After that, nothing in this file needs `ScreenData.h`, so the include goes. What to verify is unchanged: the writer still inserts its tagged application row and commits, the stopped saver still holds its uncommitted 'STOPPED' row, and both still return 4 when the statement or transaction fails.